Parts of the C++ sources are not laid out the way the project's formatter would lay them out: long lines, one-line switch cases, multi-line braced initializers. Bring the code, benchmarks and tests into line with the formatter, so that a format check passes cleanly. Behaviour must not change.

In this benchmark file, BM_FormatLine builds a krn::log::Event with a braced initializer wrapped over two lines, which is a hand-chosen break. The formatter breaks a braced list that does not fit on one line so that each element sits on its own line, aligned after the opening brace. The other sources have the same kind of drift. Declarations of emit and enabled are split below the column limit. Switch cases sit on one line. Test expectations run past the limit. If-else bodies share a line with their condition. I reformat everything with the formatter rather than fixing lines by hand, so the result stays stable on later runs.

This is a formatting-only change. The Event fields, their order, the message string and the benchmark's use of format_log_line all stay as they are. A long string literal in the tests is split by adjacent-literal concatenation, which leaves its value unchanged. No new test is needed. The existing tests should still pass, and a format check over the tree should report no differences.